A cell that centres its caption asks Graphics::StringWidth for the same text's width more than once in one paint, and every call lays the text out again. I want a repeated width request in the same style to be answered without re-measuring. Every width must still equal what a fresh Graphics gives for that text, font, size and boldness.

Today StringWidth returns 0 for empty text. Otherwise it builds a QFont through fontOf, takes a QFontMetricsF on the surface's paint device when there is one, and returns horizontalAdvance of the converted text. Nothing is kept between calls, so the same caption measured twice costs two layouts. I plan to keep only the last measurement, in a mutable optional member inside Graphics. It holds the text, the TextFont, m_textSize, m_bold and the width. A single entry covers the centring case and needs no eviction policy or map. I store the font name and style, not the QFont, because comparing them is cheap.

The catch is that String equality ignores case. A cache keyed with == would give "caption" the width of "Caption", and treat "DejaVu Serif" the same as "dejavu serif". So I compare text and font by bytes(). The width also depends on the paint device, so attach and detach must reset the entry. A test should run one Graphics through a sequence of texts and styles against a fresh Graphics each time. The sequence should repeat an entry, change only case, size, boldness or font, then return to the first text.